Report text is placed on the page using one set of font measurements and then drawn using another. Layout measures text on a 72-dpi PDF device, but the drawing step measures the ascent and centred-text width without any device at all. So baselines and centred headings can land a little off from where layout put them, and the offset can change from machine to machine or with no screen attached. Saved PDFs and printed reports should draw every piece of text exactly where layout placed it, the same way on every system.

Today `drawPages` loops over each page's texts and works out two measurements on its own. It takes the baseline offset from `QFontMetricsF(qtFont(t.font, kPointsPerInch)).ascent()`, and for `ReportAlign::kCentre` it takes the width from `horizontalAdvance`. Neither `QFontMetricsF` is given a paint device. Layout does it differently: `pagesFor` builds a `QtTextMetrics`, whose comment says it measures in points on a 72-dpi PDF device, the same for every output. That class passes its `QPdfWriter` into `QFontMetricsF`. So layout measures against the PDF writer, while drawing measures against whatever default device Qt falls back to. When the two disagree, centred text shifts sideways and every line's baseline moves a little.

The fix is for drawing to use the very same metrics object that layout used. I'll give `QtTextMetrics` an `ascent` method that works like `lineHeight`, with the same font at `kPointsPerInch` on the same writer. The centring width will come from the class's existing `width`, which `lineHeight` sits next to as an override. `TextMetrics` is the interface layout depends on, and layout doesn't need an ascent. So I'll keep `ascent` as a plain method on the concrete class rather than widen the interface, and `drawPages` will take a `const QtTextMetrics &`. The painter still gets its font from `qtFont(t.font, dpi)`, so glyphs are still drawn at the device's resolution. Only where they are placed changes.

To hand one metrics object to both steps, it has to outlive `layOutReport` and still exist while painting. Right now `pagesFor` creates it and throws it away before the caller opens a `QPainter`. The code points to two shapes. One is to have `pagesFor` return the metrics along with the pages. The other is to fold `pageSizeOf`, `pagesFor` and the painter setup into one helper that takes the device and dpi. `writeReportPdf` and `drawReport` already repeat the same three steps, so I'll go with the single helper, `render`. It reads the paper rectangle from `pageLayout().fullRect(QPageLayout::Point)`, keeps the same 36 passed to `PageSize`, lays out, opens the painter and draws. Both callers shrink to one line, and `writeReportPdf` keeps its writer setup (margins, title, creator) and its `file.commit()` error handling unchanged.

Each call still builds one `QtTextMetrics`, as before. Its buffer-backed `QPdfWriter` now just lives a little longer. Inside `render` the painter is declared after the metrics, so it is destroyed first and ends painting while the metrics still exist. In `writeReportPdf` that all happens inside the writer's scope, before the commit, as before. For printers, `dpi` stays `device->logicalDpiX()`, and all positions still count from the paper's corner, as the existing comment explains.

Nothing else in this file should need to change. Any other code that calls `pagesFor` or `pageSizeOf` probably needs a look, since both go away. I'd expect they are file-local.

For tests, the report tests around this area should still produce PDFs through `runReport` and `writeReportPdf`. That includes the failure path, where writing into a folder that can't be written returns false, sets a non-empty error and leaves no file behind. A tighter test would pin down that a centred text's drawn x equals `t.x + (t.width - metrics.width(...)) / 2`, and that its baseline is `t.y` plus the ascent from the same `QtTextMetrics`. In other words, drawing should agree with layout whatever the host's default font device is.